After a calculation, the solution steps panel cannot be used comfortably with a screen reader. A blind pupil needs to reach the steps with Tab from the Calculate button and then move through them one line at a time, hearing each line as the cursor lands on it. The panel should also have the Arabic accessible name "خطوات الحل". This matters because the steps are the point of the exercise, and today a keyboard-only pupil may not be able to read them.

The solution panel is a QTextBrowser that the form shows after Calculate is clicked. Read-only text browsers probably default to a mode with no text cursor and no keyboard focus. If so, Tab skips the panel, or lands on it with no caret to move, and a screen reader has no current line to read. It also probably has no accessible name. One of the other accessibility checks in this suite covers the result labels after the Calculate button, so the steps panel looks like the gap. I intend to change the panel's setup, probably in the shared form code, rather than each form. The panel should take Tab focus, allow keyboard text selection so the Down key moves a visible caret, and carry the Arabic name "خطوات الحل". Reading line by line through the caret works with how screen readers already follow a text cursor, so I don't need per-line widgets.

The test uses Form5: it types 7 into Text1 and clicks Calculate. It then checks four things. The QTextBrowser exists, its accessible name matches, and it is among the eight widgets reached by Tab after the Calculate button. Last, after moving the cursor to the start, three presses of Down move the text cursor's block number to 1, 2 and 3. That last check assumes the Form5 steps for 7 are at least four separate blocks, so the steps must be written as paragraphs or line breaks that create blocks, and I still need to confirm that.